When a user asks to undo an import in the history dialog, the confirmation box states only that the run will remove what it recorded and that the list is in the details. To see what will actually be deleted, the user has to open "Подробности". The same applies to the result and refusal messages. The user should see the affected contracts in the box itself, with the yes/no question kept separate from that list. A run with many contracts must still not make the box taller than the screen. Names and addresses from the workbook should always be shown as plain text.

Today `ShowBox` builds a `QMessageBox` whose text is only the heading (`kConfirm`, `kRefused` and the like). Whenever there are any lines, it puts all of them into `setDetailedText`. The confirmation heading folds the question into the same text that sends the user to the details. So a user about to delete contracts sees no contract unless they click to expand. The box is kept short, but the thing the decision depends on is hidden. Nothing sets the text format either, so Qt picks one automatically. A name or address from a workbook that happens to look like markup could then be rendered instead of shown literally.

My plan is to put the first few lines straight into the box text under the heading, capped at `kShownLines` (12). When there are more than that, I add a closing line from `kMore` that gives the count left over, `lines.size() - kShownLines`, cast to int for `Format`. The full list then goes into the detailed text only in that overflow case. With 12 or fewer lines everything is visible and a "Подробности" button would add nothing. I call `setTextFormat(Qt::PlainText)` so the workbook strings are never read as markup. I also considered keeping everything under details and only rewording the heading. That would not fix the real complaint. Putting every line into the main text would bring back the over-tall box the old comment warned about, so the cap is the middle ground.

The question needs its own place. I am splitting `kConfirm` into a heading ("Отмяната на импортиране %d ще премахне:") and a separate `kQuestion`. `ShowBox` gets a `question` parameter and, when it is non-null, sets it as informative text. That keeps the question below the list where the Yes/No buttons sit. `tell_` passes nullptr, because results and refusals ask nothing. The confirm lambda passes `kQuestion`. The `ConfirmFn` comment in the header should now describe the string as a heading with its lines rather than a question.

There are a few edge cases. With an empty `lines` the loop adds nothing, there is no "more" line and no details, so the box shows just the heading and, for a confirmation, the question. With exactly 12 lines all of them show and there are no details, since the comparison is strictly greater than. At 13 lines, 12 show plus "... и още 1". The detailed text holds the whole list, not only the remainder, so the user can read it all in one place. The remaining edits to `kColumns` and `kCannotRead` are only reformatting.

Tests inject `SetConfirm` and `SetTell`, so they see the heading and the lines, not the box. The existing test, which records `confirmed` lines and told messages, should keep passing, because the `ConfirmFn` signature does not change. Worth checking that any test matching on the old `kConfirm` wording is updated to the new heading. If I add a test of `ShowBox` itself, it should cover the 12/13 boundary: no detailed text at 12, and at 13 the "more" count is 1 and the details hold all lines.